The calc CLI tests each carry their own copy of the code that launches the command-line tool, waits for it, checks the exit code and reads its output and example paths. I want them to share one common way of doing this, so CLI tests stay consistent and easier to maintain.

Right now CalcJson builds its own QProcess. It starts VELOMYRA_CLI_PATH with "calc", the arguments and "--json", and waits up to 60000 ms, reporting the joined arguments if that wait fails. It then expects an exit code of 0, showing stderr if not, and parses stdout as a JSON object. Example separately builds a path under VELOMYRA_SOURCE_DIR "/examples/". I will include the shared CLI test header and reduce CalcJson to one call that returns a run with status, err and out. It will still expect status 0, attach err to the failure, and parse out. I will drop the local Example, probably because the shared header provides the same helper.

I still need to check a few things in the shared runner. It should handle the timeout, and ideally report which command it ran, since this file no longer names the arguments on a hang. Its status should not read as 0 when the process crashes or never finishes. If the shared header has no Example, the callers of Example here will need another source. The existing calc JSON tests are the check. They should pass unchanged, and a failing CLI call should still show stderr in the message.